When writing a bank card file fails part-way (for example, a field the layout names does not exist in gzk), the bank's card file from the earlier successful run is left empty. A failed write should leave the previous file whole and unchanged, so the bank still has a usable file.

Today the test for a fault during writing expects deptjx.mdk to be empty after a Failed outcome. The output is probably truncated as soon as it is opened and then abandoned when the missing field (F9X) is hit, so a failure destroys whatever card file was there. That is the wrong end state for a file a bank depends on. The other output code is moving to write-whole-then-rename: TrbEMFPages::SaveToFile now builds its pages in memory and relies on the WriteFileAtomically path. I want the card writer to follow that same path rather than keep its own temp-file handling, though I still need to check exactly how it opens its file.

The test should first do a good run, keep its contents, and check they are not empty. It should then clear the dialog boxes so that only the fault's message is counted. After that it breaks the field and expects the single kCardFileFault box, with the file byte-for-byte equal to the earlier one. A missing folder should still raise EInOutError.